The handoff code's default log sink always prints its "ThreadId = …, Type = IPC:" lines to stderr. Users see these traces in their terminal without asking for them. Like the rest of the debug log, they should appear only when QVM_DEBUG_OUTPUT asks for them, either on standard error or in a file.

At present, when no sink is set, HandoffLog fprintf's the thread id, the "IPC" type and the line straight to stderr, with no condition. The main log is moving to platform::OutputDebugString from platform/debug_output.h, and the comments in other files say that output goes nowhere unless QVM_DEBUG_OUTPUT asks. The handoff default should follow that rule so one switch controls every trace. A custom sink set through SetHandoffLogSink still receives every line unchanged.

I keep the same head format and build it with snprintf into a 64-byte buffer. The thread id uses at least four characters and "IPC" is short, so the buffer is ample. I then append the line and a "\n" and hand the result to OutputDebugString. I also check DebugOutputWanted first, so no string gets built when nobody is listening. Whether that check is redundant with OutputDebugString's own gating still needs a look. The handoff header comment has to describe the new default. A test should pin down four cases. With QVM_DEBUG_OUTPUT unset or "0", stderr stays empty. With "1", the formatted line goes to stderr. With a path, it goes to that file.